Asking for automatic control of a camera property that has no automatic mode quietly switches it to manual, sets the value, and reports success. The dialog cannot tell the user the request was not honoured. Callers need that outcome told apart from a device refusal. Brightness and hue auto switches should also be used.

Today SetCameraProperty returns a bool. With automatic set but no automatic value found for the property's auto control, it falls through to the manual branch. If an auto control is present and automatic, it sends the manual value, then the wanted value. So a property with no automatic mode silently goes manual and reports true. A control already automatic in a mode the program cannot choose, such as an exposure priority, gets forced to manual too. False only means the device refused, and source.Error() explains that.

I will return a three-way result instead of a bool, because a second bool or an out parameter would be easy to misread. The results are Applied, Refused, and NoAutomaticMode. In the automatic path, when no automatic value exists, I send nothing. A control that is already automatic counts as Applied and is left alone. Otherwise the result is NoAutomaticMode. Unknown numbers and controls the device lacks remain Applied. I will also map V4L2_CID_AUTOBRIGHTNESS and V4L2_CID_HUE_AUTO. Callers of the old bool, such as the dialog, probably still need a look. The existing tests should compare against Applied. A new test should pin that NoAutomaticMode sends no VIDIOC_S_CTRL.